A serial run's result can only say that a serial number was "logged". It cannot say that a number was reserved, or cancelled, before being logged. There is also no way to list serial numbers that were reserved but never logged. Operators need both, so that no number is lost or given twice.

Today OperationResult carries an optional serial and the record bytes. The reporting code treats "serial present and record non-empty" as meaning the serial was logged. That inference breaks once allocation reserves a number ahead of the write. A run can then end holding a serial that is reserved or cancelled and has no record, and the result cannot express that. I'm adding an explicit serialState, defaulting to None, so consumers print and serialise the state directly rather than guessing from the record. I'm also adding a list of reservations so a read-only ledger listing can return what was reserved but never logged. That needs the headers declaring SerialState and Reservation.

Callers must change too. resultLine should print the state name. resultJson should emit serialState only when it isn't None. The new ledger command should fill reservations. A test should pin down several things: a result with no state prints nothing about the serial, a reserved-but-unlogged run reports "reserved", and the ledger JSON includes "reserved" only when the open succeeded.